The CLI help lists exit statuses 0 through 6 but says nothing about how the command ends when it is stopped by a signal. Users scripting it need to know the status a signal produces, that the serial port is released, and what is printed when several ports are involved.

Today kDescription, the translatable help text, documents exit codes 0 to 6 and says that with several ports the status is that of the first failing port. The command already reacts to termination signals, though. The tests expect it to release the port after SIGINT, SIGTERM, SIGHUP and SIGQUIT. When a multi-port write is stopped with SIGTERM, the tests expect exit code 128 + SIGTERM and one tab-separated line per port marked "interrupted". None of that is described, so a script cannot tell a signal from an ordinary failure, and it cannot learn which converters already hold the new configuration.

I am extending the exit-status paragraph instead of adding a separate section, because signals are just another exit status. The text follows the shell's 128 + N convention, names the four signals, promises the port is released first, and says per-port states come before exit with several ports. The string is wrapped in QT_TRANSLATE_NOOP, so the translation catalogues probably need updating too. The string itself needs no test, but the hardening tests already pin down the behaviour it describes.